The editor's window-lifecycle logic sits under an `app` directory and namespace. That name is too generic and does not say what the code does. Give it a home and namespace that name the lifecycle concern, and keep all callers, the UI and the tests building and behaving exactly as they do now.

The lifecycle logic currently sits in editor/app/lifecycle.h and namespace `app`. It holds `Lifecycle`, `MainWindowOps`, `Size`, `Position`, `placeAtRightEdge`, and constants such as `kApplicationTitle` and `kClientWidth`. The name `app` says nothing about what the module does. I'll move the header and its source to editor/lifecycle/ and rename the namespace to `lifecycle`, so the directory and namespace match the way biblioteki and probe are laid out. I'll keep the name `app` out of it entirely instead of adding an alias, so nothing stays behind that still says `app`.

In this file that means updating the include path and the two `app::kApplicationTitle` uses, one in `showExceptionBox` and one in `setApplicationName`. The main window, its header, the tab rows and the lifecycle tests need the same treatment. In the window header, the include order changes so the lifecycle include sorts after biblioteki. The accessor there is named `lifecycle()` and now returns `lifecycle::Lifecycle&`, which means a member function shares its name with a namespace. I need to check that this compiles cleanly inside `TfrmRedaktor`. The build files probably have to learn the new source path as well.

There is no change in behaviour. The existing placement test should still give 264,148.